The setting that picks the reconstruction filter is called a "filter window" throughout the code: in its type, its name helpers, the accessor on the processing panel, and the field carried in the calculation conditions. That name is misleading. Plain ramp and unpadded ramp are not windows at all; the setting chooses which ramp filter the reconstruction uses. The code should call it that everywhere. What users see and type must not change: the combo-box labels, the `ct_filter` batch command, and the names it accepts ("ramp", "shepp-logan", "cosine", "hamming", "hann", "unpadded").

Today the enumeration with Ramp, SheppLogan, Cosine, Hamming, Hann and Unpadded is typed as a filter window. The helpers are filterWindowName and filterWindowFromName, and the list is kFilterWindows. ProcCtrl exposes filterWindow(), and fillCalcConds writes it into CalcConds::filterWindow. Only four of the six members are really windows applied on top of the ramp. Ramp and Unpadded both return a response of 1.0 in filterResponse. The old name therefore suggests a separate window stage that does not exist.

I am renaming the concept to a ramp filter: the type, the name helpers, the member list, the ProcCtrl getter and the CalcConds field. I considered splitting Unpadded out as its own option beside a true window choice. That would change the batch vocabulary and the combo contents, and the combo test pins its count at 6, so a rename is the honest fix. I leave setFilterWindow and the RampWindow object name alone for now. windowLabel is a file-local helper and keeps its name too. That keeps the UI object lookup and the existing setter callers stable.

The part that must not move is the string mapping. rampFilterName has to return exactly the same lowercase names as before, because the combo items carry them as data. The batch `ct_filter` command also matches typed text against them. rampFilterFromName must still trim and lowercase its input, return Ramp and clear ok on an unknown name. The warning in the batch handler should keep listing the known names and report the current filter through the renamed getter. The displayed labels, such as "Unpadded ramp (earlier results)", stay as they are.

Everything that uses the old identifiers has to follow: the batch command table, the filter implementation file, whatever reads CalcConds::filterWindow in the reconstruction path (probably worth a grep), and the widget test. The test registers the enum with Q_DECLARE_METATYPE and uses it as a data column. It should keep checking three things: a fresh panel reports Ramp with six combo items; choosing a combo item by label lands the matching value in CalcConds; and the setter selects "Cosine".